The certificate tests check that a stored key and certificate pair that cannot be trusted is replaced: a key readable by the group or writable by others, a 1,024-bit key, a missing key file, and so on. They never cover a key that is larger than expected but still has a valid certificate of its own, so that pair could be kept without anyone noticing. The tests also never check the size of the key that replaces a bad pair. Both should be covered: the stored key must be exactly the expected size, and the replacement must be a 2,048-bit key.

The table in APairThatCannotBeTrustedIsReplaced pairs a description with a lambda that damages the stored pair. The loop then runs the code under test and checks the result. The certificate must parse, the key must parse, X509_check_private_key must pass, and the key file must have mode 0600. The "key of 1,024 bits" case builds a small RSA key inline with EVP_RSA_gen, opens the key path with BIO_new_file and writes it with PEM_write_bio_PrivateKey. Nothing shows that a key which is too large gets replaced. A 1,024-bit key could be refused by a lower bound alone, so a single "too small" case cannot tell a minimum check apart from an exact-size check.

I want a 3,072-bit case, and it needs a matching certificate made with make_certificate(large, false). Otherwise the pair would be refused only because the key and certificate disagree, and the size check would not be tested. Now two cases need "write a fresh RSA key of N bits over the stored key", so I am moving that into a const fixture method, store_new_key(bits). It returns the key so the caller can sign a certificate with it and then free it. It writes over the existing file, so the mode set earlier stays as it is; a comment should say so, because the loop later checks the mode. The 1,024 case then becomes a single line that frees the returned key.

A matching key and certificate would also pass the existing assertions if the code kept the 3,072-bit pair unchanged. So I am adding EXPECT_EQ(EVP_PKEY_get_bits(parsed_key), 2'048) to the shared checks after the cases run. That pins the size of the replacement key for every case and makes the new case fail if the large pair is kept. Whether the production check already demands exactly 2,048 bits, and not just a minimum, still needs a look. If it only checks a minimum, the loading code has to change along with this test.